The tests for grd2ccp4 need an output target that is the null device, both named directly and reached through a link. They must be able to use it without risk to the system's /dev/null. The risk is a program that replaces its output file instead of writing through it. If the tests run as a user who may make files in /dev, that program would replace /dev/null. The tests must still check that the target stays a character device.

The test support header today offers TempDirectory, which owns a scratch path. I want the output-target tests to hand the program a null device and then check it is still a character file afterwards. If the program under test wrongly unlinks and recreates its output, and the test runs as a user who can write to /dev (root in a container, say), the real /dev/null becomes a regular file and breaks the machine. I'll add a small NullDevice class. It keeps path_ at "/dev/null" by default. When access on /dev for writing succeeds, it stats the system device and mknods a character node with the same st_rdev as "null" inside an owned TempDirectory. That TempDirectory is held in an optional, so it exists only when needed. Users who cannot write to /dev can't damage /dev/null anyway, so they keep the real one.

There are two edge cases. The scratch directory may sit on a nodev mount, where mknod succeeds but the node cannot be opened. So I open the node for writing right after making it and throw std::system_error if either step fails, or if the stat fails. That makes the test fail loudly rather than silently testing the wrong thing. The header needs <optional>. The test should run the null-device, link and FIFO cases, and finally assert is_character_file on path().